Building a source spends more time moving tile bytes around than it should: each tile gets fresh buffers and extra copies on its way to compression. Tiles should go from decoded rows to their compressed stored form with buffers reused across tiles. The stored output must not change.

compress_tile_block rejects inputs larger than kMaxRawTileBytes. It then compresses into a thread_local scratch vector of char, sized kMaxStoredTileBytes, and passes tile_block_capacity(raw.size()) as the bound. The block is then copied out, so the stored buffer is exactly as long as the block. The rest of this work makes stored_form split byte planes into its own thread_local uint8_t buffer and pass a span of it in. It also has SourceBuilder lay rows out directly as tiles. Every buffer on the path is then a std::uint8_t buffer except this scratch. I want scratch to hold uint8_t too, and to do the char cast only at the LZ4_compress_default call, where the C API needs it. Probably the copy-out into the returned vector then needs no conversion, but I still need to look at that code.

The planes buffer and scratch are separate thread_local buffers, so the span passed in never aliases the compression target. The empty-input case keeps working, because the invariant accepts written == 0 when raw is empty. A test should pin down that compressing and then decompressing tiles gives back identical bytes, for both the byte-plane path and the plain path. Other tests already check the plane split itself.